When a Mi Home gateway is stopped or restarted, its devices can stop delivering property reports to the core. Today a stop only takes the gateway out of the client's maps. Its connections close whenever the last handle goes, and the devices' subscription flags stay set. The new connection then thinks the devices are already subscribed and skips them, so brightness changes and similar reports never arrive, in both Local and Cloud mode. A stop or restart should leave things as a lost connection does: the next connection subscribes every device again and reports flow.

Right now `MIoTClient::stop_gateway` is a plain synchronous call that removes the gateway from both maps. Per its own comment, the connections close "when the last handle goes". So nothing ties the end of the old connection to the stop. Nothing touches the devices' `lan_subscribed` or `cloud_subscribed` flags either. A restart builds a fresh gateway. When its connected event arrives, the subscription code sees the flags still true, logs that the device is already subscribed, and skips it. The broker never gets a subscription from the new connection, so reports are lost. A second problem is that the old connection may still be alive on the broker under the same client id when the successor connects.

I don't want to simply clear the flags inside the current synchronous stop. That would fix the skip, but it would leave a race. The old client could still be connected, with requests pending and reconnect tasks running, and it could set flags again or collide with the successor on the broker. What I want is for `stop_gateway` to actually end the gateway through `MipsGatewayInner::stop`. That means ending its reconnect tasks, answering in-flight requests at once, and completing only after the connections are closed. After that it clears the flags exactly as a lost connection does: `lan_subscribed` for the home group of a local client, `cloud_subscribed` for a cloud client's devices. Because ending is asynchronous, `stop_gateway` becomes an awaitable, with a private `retire_gateway` doing the end of a gateway that has left the maps. `start_gateway` must also retire any gateway it replaces before starting, so `restart_gateway` gets the same treatment.

Every caller of `stop_gateway` has to change, since dropping the awaitable would do nothing. In this file's tests the calls become `rt.run(client->stop_gateway(...))`. That covers the map-consistency test that stops twice, the read-failure test, and the "gateway not running" case. The HTTP handler behind /api/mijia probably needs a look too, and so does anything else in the project that stops gateways.

There are a few edge cases. Stopping a gateway that isn't running must still succeed. Stopping twice must stay harmless. A second connected event on the same live connection must still skip devices that are already subscribed, so I only want to reset the flags at a stop, not weaken the skip. Reports published before the new subscription lands are simply lost, as they would be for any subscriber. So the test should keep re-sending until one arrives, rather than expect the first to land.

The new runtime test loops over Local and Cloud. It checks that a report reaches the core at start-up, then after three restarts in a row. After a stop it checks that the flag is false, then restarts and checks that reports flow again. Then it sends a second connected event for the live connection. It expects exactly one more "already subscribed" log line and no new "subscribed topic" line, with the flag still true.

Lower down, the client tests should cover the rest. For local: a request in flight at stop time is answered immediately with `MqttNotConnected`. The client slot is empty after the stop, and later calls and restarts fail. A successor with the same id connects without an "already connected" message from the broker, a disconnect log, or a timeout. For cloud: stop closes the connection before it completes.